The tree engine's core types sit directly in the top-level project namespace. These are the row table, its cells and cell types, the column descriptors, the numeric and character kind constants, the column limit, and the engines themselves. Only some engine pieces, such as the map kind, already live under the engine's own namespace. That split makes it unclear what belongs to the engine and what belongs to the server components and tools built on it. I want every engine type reached under one engine namespace. The server, the benchmark and the table-loading tests should keep behaving exactly as before.

Right now the engine's data types are half in and half out of its namespace. The server header already refers to `engine::MapKind`, but it names `RowTable`, `TreeEngine`, `ColumnDescriptor`, `kNumericKind` and `kMaxColumns` unqualified. The benchmark names them as `orlix::RowTable`, `orlix::kNumericKind`, `orlix::RegressionEngine` and `orlix::CategoryEngine`. Once I move those declarations into `orlix::engine`, every user that relied on them being at the outer level stops compiling. So this is mostly a mechanical sweep of the callers, and this test file is one of them.

In the table-loading tests, the helpers `cellText` and `rowOf` take a `RowTable`. They read a `Cell` and switch on `CellType::String`, `CellType::Empty` and `CellType::Int32`. The tests then bind `map.analysisTable()` to a `const RowTable&` and compare `columns()[i].kind` against `kNumericKind` and `kCharacterKind`. I give each of these the `engine::` prefix, matching how the server code already writes `engine::MapKind`. Whatever scope the test file sits in, that qualifier probably resolves through `orlix`, the same way the server code's does. I should confirm this against the namespace and using-declarations at the top of the file.

I could also put a `using namespace engine;` at the top of the test, or add aliases in the outer namespace so the old spellings keep working. I'm not doing either. A blanket using-directive would hide the very boundary this move is meant to draw. Outer-namespace aliases would keep two names for each type alive indefinitely. Writing the prefix out costs a few characters per line. It also makes each file state plainly that it depends on engine types. The server files, `MapComponent`'s header and implementation, and the benchmark all get the same treatment. `kindOf`, `appendCell` and the `kMaxColumns` field-count check in `connect` switch to the qualified names, along with the members `table_`, `engine_` and `columns_`, `makeEngine`, and `engineTarget`. Any other file that includes the engine headers still needs a look for bare or `orlix::`-qualified uses.

The edge case that matters is behaviour. None of this should change what any code does. The `cellText` rendering stays the same: strings quoted, empties as "empty", Int32 values prefixed with "i", and other numbers streamed as-is. The error text built from `kMaxColumns` in `connect` keeps its wording. The only thing that can go wrong is name lookup. Two things could bite: an unqualified name that happens to find some other declaration, or a switch whose enumerators no longer match the enum type after the move. So every expectation string in these tests stays byte-for-byte as it is.

Those unchanged expectations are what pin the move down. `ClassifiesFieldsAndFillsPredictorsThenTarget` should still see three rows with the same rendered cells. Its first column should be numeric and the next three character. `IntegersTurnedCharacterStillDropTheirMissingValues` should still yield two rows, with "MISSING" in place of the missing text. `MissingCharacterTargetIsMissingText` should still render its second row as "i2 'MISSING'". If those pass and the benchmark builds against `orlix::engine::RegressionEngine` and `orlix::engine::CategoryEngine`, the namespace move has been a pure rename.